The layout session's two central routines are too long to follow. Starting the office and measuring one document each do several jobs in one body. Starting covers preparing the private profile folder, launching the office and connecting, and the retry after a first run that only creates the profile. Measuring covers handing over a non-UTF-8 file name, running the layout under the watchdog, and deciding what the result means. This makes them hard to review and to change safely. They should be split into clearly named steps. What the helper does, and every message it reports, must stay exactly the same.

Right now `tryStartOffice` builds the temporary folder and profile inline, only while `m_workDir` is not yet set, and then loops twice. Each pass of the loop launches an `OfficeProcess` on a fresh pipe, arms a `Watchdog`, polls `tryConnect` until it connects, the process exits or the helper is ending, and then maps what happened to a message. Only an exit with `kExitAfterProfileCreated` on the first pass lets the loop go round again. `measureOnce` is built the same way: it makes a symlink for a non-UTF-8 name, runs `m_connection->measure` under a watchdog, and ends with a long chain that turns verdict, lost connection, refusal or counts into the `Measurement` and an `Outcome`. None of this is wrong. It is just too much in one place.

For starting, I want the one-time folder and profile work in its own member, `prepareWorkFolder`. It returns an empty string on success, or the same two messages as before, and it does nothing when `m_workDir` already exists. One launch-and-connect pass becomes `launchAndConnect(bool lastAttempt)`. The loop in `tryStartOffice` otherwise needs a third state besides "connected" and "failed with reason": "the office ended after making its profile, try again". A `std::optional<QString>` carries that. An engaged empty string means connected, an engaged non-empty string is the reason, and `nullopt` means another start may follow. I choose that over a separate enum because the caller only needs to return whatever it gets, and the loop stays two lines. `lastAttempt` replaces the old `attempt > 0` test, so the second profile-created exit still reports the exit status. The final "could not be started" return stays as it is, and a comment that explains the two starts goes on the loop.

For measuring, the symlink code moves to `linkWithUtf8Name`, which returns the link or an empty array if `symlink` fails. The caller keeps the existing rule: a UTF-8 path is passed through, and a non-UTF-8 path with no link gives "its name could not be handed to LibreOffice". The scope guard that removes the link stays in `measureOnce`, so the link still goes when the layout is done. The path handed to the office becomes `link` if it is non-empty, otherwise `nativePath`, which matches the old `officePath`.

The judging step needs the counts, the error, the lost-connection flag and the watchdog verdict. Passing four values to a function is clumsy, so I bundle them in a small `OfficeRun` struct declared inside `LayoutSession`. `judge` then takes it with `timeLimit` and `m`. The order of checks must not move. Watchdog verdict comes first, then a lost connection or ended process with the `killedFromOutside` distinction, then the `restartEvery` restart, then the refusal, then the counts. `++m_sinceStart` still happens before judging, so the restart count is unchanged.

Outside this file, the header has to declare `prepareWorkFolder`, `launchAndConnect`, `linkWithUtf8Name`, `judge` and the nested `OfficeRun`. It probably also needs `<optional>` if nothing includes it yet. I still need to check that `Watchdog::Verdict` is visible where `OfficeRun` is declared, or that a forward declaration works there.

Because this is meant to change nothing, tests should pin down the existing behaviour. A file with a non-UTF-8 name and a non-UTF-8 extension should still be measured through a link with no extension, and the links folder should be empty afterwards. A start where the first run exits with the profile-created status should connect on the second run, and a repeat of that status should give "ended while starting" with the code. The time-limit, memory-limit and killed-from-outside paths should still produce the same messages and outcomes, and the office should still restart after `restartEvery` documents.